The multi-pass filter cannot stand in wherever a single engine pass can. Owners have to reach into its individual filters to set parameters, and it takes raw pointers plus a separate row order instead of the picture descriptions the rest of the engine uses. Worse, whether it keeps one filter per pass or one per thread is fixed when it is built. If the dynamic reduction setting is switched during a session, stateful filters may end up shared between different shifts. I want it to behave as an ordinary pass that takes pictures and parameters and follows a change of that setting correctly.

Today this header declares FramePass and EnginePass itself. FramePass has Resize(width, height, rowBytes) and Process(src, dst, order). MultiPass is a separate class with the same shape but no common base. It exposes FilterCount() and Filter(i) so that owners can walk its filters and set their parameters between frames. The constructor decides the number of filters once: one per pass when options_.temporal is set, otherwise one per thread, reused for every pass that thread runs. Processing keeps src_, dst_ and order_ and computes byte offsets through RowOffset.

That fixed choice is the real problem. The parameters carry a dynamic flag, and it decides whether a filter keeps state from frame to frame. If it is switched on after construction while there is only one filter per thread, a filter would carry history from one shift into another. Owners setting parameters through Filter(i) cannot repair this, because they cannot change how many filters exist. The pointer-plus-order interface is also out of step with the pictures the Denoiser now takes, where each picture states its own row order and signed row distance.

So I make MultiPass itself a FramePass. I move FramePass into its own header so that the Denoiser can hold "its pass" without knowing whether it is one engine or several shifted ones. EnginePass moves out of this header, with its body out of line. MultiPass keeps the factory in make_. Its SetParameters hands the parameters to every filter, and when the dynamic reduction changes it makes the filters afresh, counted by a private FilterCount(temporal). I considered always making one filter per pass, which would make switching trivial. But at sixteen passes that means sixteen engines' buffers for a stateless filter, so I would rather rebuild on the rare switch. I also drop FilterCount() and Filter(i) from the public interface, since the owner no longer needs them.

Rebuilt filters must be sized like the old ones, so I record passGeometry_ in Resize. With one pass it is the caller's geometry. With several it is the shifted width and height with the padded row bytes. Rebuilding allocates and may throw, which is fine in SetParameters because only Process must not allocate. That also means a switch must never be deferred into Process. If the multi-pass is not sized yet, the new filters probably should not be resized against an empty geometry. EnginePass::Resize now always calls SetSize and relies on it keeping the buffers of an unchanged geometry; that behaviour of SetSize still needs a look. Rows of the source and destination are reached through SourceRow and DestinationRow using each picture's own order and stride, replacing RowOffset. The shifts stay the picture's whatever the row order, and a single pass still filters straight into the destination.

The implementation file has to follow. Resize takes the geometry, the constructor stores make_, and ValidPassCount sits there. The Denoiser's header drops its forward declarations of TQvDeNoise and MultiPass in favour of FramePass, and takes the parameter and geometry-limit types from their own headers. The test's CopyPass implements the new interface, copying height times stride bytes, and the Filter helper wraps buffers in pictures over a geometry.

Tests should check several things. One pass must still equal the engine byte for byte. Bottom-up and top-down pictures must give the same picture. The copy pass must round-trip exactly at every pass count and border. After toggling the dynamic setting mid-stream, the output should match a MultiPass configured that way from that frame on. Bytes beyond 4 × width in each destination row must stay untouched when there are several passes.